The scene's lens is hard-coded in several places: the 45° vertical field of view and the 0.1/100 near and far planes. These are repeated in the viewport setup, the frame measuring, the view fitting, the view camera and the ray camera, and they can drift apart unnoticed. Every renderer should read the one shared lens so they always agree.

Right now SceneDriver::SetViewport calls gl.Perspective with the literals 45.0, 0.1 and 100.0. Other code copies those numbers by hand. MeasureFrameBounds rebuilds the same frustum from tan(22.5°). ViewFit derives FocalY from it. CameraOfView sets YFov, ZNear and ZFar with a comment pointing back at SetViewport. RayCamera computes its own TanHalf. Nothing ties these together, so changing the lens in one place silently desynchronises rasterised frames, measured bounds, fitted views and ray-traced images.

I'm collecting the lens into SceneLens in render/Scene.h, with FovYDegrees, Near, Far and TanHalfFov. The viewport then reads those fields directly and keeps its own aspect ratio. I'm keeping the call as gl.Perspective rather than switching to a Frustum built from TanHalfFov. The measuring code needs Frustum for its reach factor, but SetViewport does not. This file gains the include. A test should check that SetViewport's projection matrix matches the frustum that MeasureFrameBounds uses at reach 1, and that both match CameraOfView's YFov, ZNear and ZFar.